When `footprints -f` names a format GDAL does not know, the error says only that GDAL has no driver by that name. People often type a driver's long name ("GeoPackage"), part of it ("Shapefile"), or a short name with different case, punctuation or a small typo ("geojson-seq", "FlatGeoBuff"). The hint points them to `ogrinfo --formats`, which is a detour. The error should name the writable vector driver or drivers they probably meant, when the guess is close and clear. When nothing is close, or the guess is ambiguous, the message should stay as it is.

Today `CheckVectorDriver` calls `GDALAllRegister`, looks the name up with `GetDriverByName`, and on a miss returns an EINVAL `Error`. The message is "GDAL has no driver named \"X\"" and the hint lists `OutputFormatChoices()`. The lookup only accepts a driver's short name, so near misses fail with nothing to steer the user. I want to keep that message and hint as they are, and append a suggestion such as ": did you mean \"GPKG\"?" when one is warranted.

Comparing raw strings would miss the common mistakes, so I fold names first. Folding keeps only letters and digits and lowercases ASCII capitals, so "ESRI Shapefile", "esri-shapefile" and "ESRIShapefile" all compare equal. I compare the user's folded name with two things for each driver: its folded description (the short name) and its folded `GDAL_DMD_LONGNAME`. A missing long name folds to the empty string. I only consider drivers that report both `GDAL_DCAP_VECTOR` and `GDAL_DCAP_CREATE`, because anything else would fail the next check anyway. Suggesting it would just lead to another error.

The ranking has three tiers:
- Tier 0 is an exact match with either name after folding. That catches "GeoPackage" for GPKG and "geojson-seq" for GeoJSONSeq.
- Tier 1 is the folded input appearing inside either name. It needs at least four characters, so very short fragments don't match half the driver list. "Shapefile" lands on "ESRI Shapefile" this way.
- Tier 2 is an edit distance of at most 2 against the short name only. It needs at least three characters. I use `EditDistance` from fileio/near_names.h, which the command-line code also includes. Long names are too long and varied for a typo distance to mean much, so I don't apply it to them.

Only the best tier reached counts: a closer tier clears the candidates collected so far. If more than three drivers tie in that tier, I suggest nothing, because a long list is noise rather than help. The survivors are sorted and joined with ", " and a final " or ", each one quoted with its real short name as GDAL spells it. That is the name the user must type.

An unrecognised name like "NoSuchDriver" has to keep its plain message, and the existing expectation for it stays unchanged. The extra loop over the driver manager only runs on the error path, so its cost doesn't matter. The results depend on which drivers the local GDAL build has registered. Test expectations should therefore use drivers that are nearly always present.

Tests should pin down these cases:
- "GeoPackage" suggests "GPKG".
- "Shapefile" suggests "ESRI Shapefile".
- "geojson-seq" suggests "GeoJSONSeq".
- A misspelling such as "FlatGeoBuff" reaches the FlatGeobuf driver through the edit distance.
- "NoSuchDriver" still gets no suggestion.

Each test should go through the command line, so it also checks that the suffix sits right after the quoted name and before the existing hint.